When the optional columns of the receive list are switched on from the header's context menu, they appear after the wide Data column. The user has to scroll sideways to see them. They should sit before Data and stay in sight, with Data's bytes continuing to the right.

Today ReceivePage sets every column's width, then hides the columns from ReceivedFrameModel::kColumnCount up to kAllColumns. Their visual order is the same as their logical order, so once shown they land to the right of Data. Data is 300 wide, which puts them off screen. I could reorder the columns in the model itself. That would shift logical indices that headerData, columnWidth and the sorting through ListViewColumnClick all rely on. So I keep the model as it is and only move sections in the header. For each optional column c, in rising order, I move the section at visualIndex(c) to visualIndex(kData). Each one lands just before Data, and the optional columns keep their order among themselves. Hidden sections can be moved like any other.

The sectionClicked connection still passes logical indices, so sorting should be unaffected. I also narrow the widths of the columns after Data in the model's width table, so they take less room. I still need to check whether any saved header state is restored later and would undo this order. A test should check that each optional column's visual index is below Data's and that they keep their relative order. It should also check that clicking a header still sorts by the right logical column.